The benchmark sources don't match the project's formatting style. Short wrapper functions and chained registration calls are broken across several lines, even though they fit within the column limit. Include blocks carry stray blank lines or are out of order. Running the formatter over these files would produce churn. The files should be brought in line with the formatter's output, with no behaviour change.

In this minimisation benchmark file, three one-line wrappers are each spread over three lines. They are BM_Minimize1000StatesEightClasses, BM_Minimize1000StatesOneClass and BM_Minimize1000StatesAllDistinct, and each only calls MinimizeCopies with ThousandStates(8), ThousandStates(1) or ThousandStates(7). The standard-library includes also have a blank line between memory and stdexcept, which splits one sorted group into two. The cause is probably code written by hand before the formatter's settings were applied, possibly with a wider column limit. The other benchmark files show the same thing: collapsed function bodies, case labels joined with their statements onto one line, and a BENCHMARK registration chain joined into one line. I am treating this as purely mechanical. I will run the project's configured formatter over the benchmark sources rather than edit by eye, so the output is exactly what later runs will produce and stays stable.

Nothing semantic should change. The same benchmarks are registered with the same arguments and units, and the comments above each benchmark stay intact. The include reordering in the sibling file matters a little, because it changes the order of the project headers. I need to check that those headers are self-contained and that the reordered file still compiles. There is no behaviour to test. The checks are that the benchmarks build, that the benchmark list is unchanged, and that running the formatter again leaves the files untouched.